Start-up of the main form is slower than it should be: the sentence picker, a hidden second window with a hundred-odd child windows, is fully built before the form ever shows, so the user waits on a window they may never open. The form should paint first, with the picker made afterwards or when "Pick" is first clicked. The start-up probe's "form" and "empty" timings should keep marking the moment the form has had its first paint. The "count" and repaint modes should keep measuring with the picker already built.

Today the probe runs the program's start-up, then `drain()` handles every queued message until none is left, and for any mode other than "repaint", "repaint-changed" or "count" it prints the epoch time. That worked because the form built the picker inside `BuildMainForm`, so an empty queue meant the form was up and painted with everything made. Once the picker is built from a short timer job on the pick button, an empty queue no longer marks the first paint. Draining to empty would probably run on into that job, and the "form" time would then include the picker's windows, which is the cost I am moving out of start-up.

So for "form" and "empty" I stop at the first `Timer` message. The window system hands out a tick only when nothing is left to paint, which makes it a reliable marker that the form is on screen. I handle the tick itself and then print. In "empty" mode there may be no timer at all; the loop then ends when the queue is empty, just as before. I considered waiting on a paint message from a particular child, but the tick covers every window without depending on which one paints last.

The "count" and repaint modes must keep measuring a form that includes the picker, or the window count and repaint times would silently change meaning. There I drain, call `EnsureSentencePicker()`, and drain again before measuring. The old branch that printed a time for the other modes goes away, because start-up modes now return early. Elsewhere the catalogue still loads at start-up, and a "Pick" that comes before the tick has to build the picker itself. A test should show that the picker is absent after the first paint, that an early click makes it and shows it, and that a later tick leaves it intact.